Two test files each define their own identical wait-until-true helper. Each one polls a condition every 10 ms for up to 10 s. One shared poller is wanted in the test signals support code, with an optional timeout, so the tests stop carrying duplicate copies that can drift apart.

Both the input-capture tests and the capture tests define a local WaitFor in an anonymous namespace. The two copies are identical: they loop on steady_clock until a 10-second deadline, return true as soon as `done` holds, sleep 10 ms between tries, and after the deadline return one last call of `done`. I am moving this into the signals helper file next to pactl and record_streams as poll_until, taking the condition and a timeout in milliseconds. The header defaults the timeout to 10000, so callers keep today's behaviour without passing anything.

The body stays as it is apart from the deadline, which now comes from `timeout_ms`, including the final check after the deadline, so a condition that becomes true at the last moment still counts. This file needs <thread> for sleep_for. It probably needs <functional> too, unless the header already brings it in. The header carries the declaration and its default. Both test files drop their WaitFor and call the shared function: sig::poll_until in one, hg::signals::poll_until in the other. The existing tests already exercise it, so I don't plan a dedicated test.